When the log file cannot be written, for example because a folder sits where the file should be, every failed log entry pops up its own "Log Error" box saying "There was an error in creating an error log entry." That is noisy and means nothing to a user. They should be told once, in plain words, that the app cannot write to its data folder and which folder it is. The log lines that were lost should still be kept somewhere, in the error output.

Today modMain::WriteLogEntry raises a dialog through DialogSeam on every failure. The test pins that down: two entries give two requests, the first titled "Log Error", with the text "There was an error in creating an error log entry". That wording points at an internal mechanism rather than the folder the user can fix, and it repeats for every entry. I want the first failure to produce a single dialog titled "Jottex". Its first line should read "Jottex cannot write to its data folder, <AppPaths::appDirectory()>, because the file could not be written." Later failures should stay silent. The reason clause probably comes from the failure's error. Here, with a directory in the way, it is "the file could not be written". I check only the first line, because more explanation may follow it. I also want the old phrase gone completely.

Lines that cannot go to the log should not be lost. Each goes out as a Qt warning prefixed "jottex.log: ". The entry's fields, joined by tabs, come at the end. I'll need a flag that holds per process, or per log path, so a second failure does not ask again. The test keeps the folder-in-place trick. It calls WriteLogEntry twice and expects both warnings through QTest::ignoreMessage with anchored regexes. It also expects exactly one dialog request.